When the file behind a suspended Ogg decoder is deleted before its second read, `qdx_ogg_replay` still returns 0 as if it had rewound, yet nothing can be replayed. Callers need the replay to report this. Decoding afterwards should still end cleanly with no audio.

In the DeletedSecondReadFileEndsAtTheReplay case, the decoder is suspended, the file is removed, and `qdx_ogg_resume` plus a full decode, joined with the audio already heard, still yield the complete reference PCM. Then `qdx_ogg_replay` returns 0, the same as a real rewind, and only the empty output of the next decode shows that there was nothing to start from. The caller cannot tell the two cases apart. The underlying reason is probably that replay rewinds its read position and treats an input that can no longer be read again as simply ending at once.

I want replay to return 1 in this case. That reports "nothing to start from" without treating it as a hard failure, so the decoder stays usable. The test should pin down both parts: replay returns 1, and a later `decode_to_end` with `fixed_length(4096)` still reaches EOF with empty PCM and no fault. I also need to check how the other replay tests and the documented return values of `qdx_ogg_replay` treat the 0-versus-1 distinction, so a normal rewind still reports 0.